When secrets fall beyond what the masking search can hold, any line the launcher built before logging loses all meaning. Examples are the chooser-list failure, the server refusal with its error code and HTTP status, and skipped session items. Each such line is logged as one opaque value, so the whole line is masked, error codes included. Warnings that list their values are patched by text replacement, which can hit the launcher's own words. I want prepared lines logged like formatted ones: values hidden one by one, the launcher's words and numbers kept. Within the bounds, the whole line should still be masked at once.

Today the log has two masking paths. In writeNormalised, when secretsBeyondBounds holds, formatWithValuesHidden hides each printf argument alone and keeps the format text. Otherwise the fully formatted text goes through maskSecrets in one pass. Many callers format a line first and then call logPrintf("%s", line). Past the bounds, that whole line becomes the single value, so "Error code 3 (401)" is masked along with everything else. logTextWithValues tried to help showWarning by running replaceAll for each value string inside the finished text. That replaces every occurrence of the value, including any that happen to sit in the launcher's own words. When the values list is empty, it also falls back to masking the whole text as one value.

The cause is that a finished std::string no longer knows which parts are values. So I want messages to carry their pieces, each marked as value or own words, up to the point of logging. With that, one function, maskedMessageText, can do all of the masking. Within the bounds it masks messageText(message) whole, so a secret split across two adjacent values is still found. Past the bounds it masks only the value pieces and leaves the other text as it is. writeNormalised then uses vformatMessage on its beyond-bounds path and shares this rule. That removes the need for formatWithValuesHidden and the valueformat include here. logTextWithValues becomes logMessage.

logMessage has to return early when the log level is 0, so no masking work is done for a silent log. It should also skip empty messages, which evaluateReply now returns for success. The call sites that built strings have to return or pass Message instead. These include skipItem, getLauncherVersion's failure, reportTransferFailure, refusalText and showWarning. Fixed launcher text, like a chooser-list name, should be marked as own words rather than values. Where a plain string is still needed, such as storeReplyText, messageText gives the plain text.

Tests should pin down two things. First, a password split across a formatted value and a quoted value is masked whole within the bounds. Second, past the bounds, logPrintf, logDebug and a prepared logMessage all keep their words and numbers while their values are masked. A multi-line value such as "one\ntwo" should come out masked line by line.